Today a file can be replaced only by handing over all of its new bytes at once. Callers that produce output piece by piece must build the whole content in memory first. They need a way to stream bytes into a replacement that is all-or-nothing. The target must stay untouched until the caller finishes, and abandoned attempts must leave no stray files behind.

The existing whole-buffer routine takes `path` and `bytes`. It writes to a temporary file in the same folder, syncs it, and renames it over the target. It follows symbolic links and throws EFileError naming `path`. That suits small outputs but forces streaming callers to buffer everything. I'll add a class that splits this into construction, repeated Write calls, and Commit. The destructor removes the temporary file if Commit never ran. That covers exceptions thrown between writes, which a plain open/write/close sequence couldn't clean up. Copying is deleted because the object owns a descriptor and a temp path. I keep `m_shown` separate from `m_target`, because a symlink is resolved to the file really replaced, while messages should still name what the user typed. The writer takes an optional TFileSystemCalls so tests can inject Sync failures. It falls back to an owned plain instance.

The whole-buffer function should probably become a thin wrapper over the new class. Separately, SystemReason gains a "File access denied" text for EACCES and EPERM, alongside "Disk full". Tests should pin down several things. An uncommitted writer must leave the target unchanged and remove its temp file. A failed sync must throw naming the user's path. Writing through a symlink must replace the linked file and keep its permissions.